Velmor-gateway's startup still uses the older convention of a bool or null return plus an out-parameter error string for opening the trace file and the serial line. Other parts of the project, the simulator included, now report errors through Core::Status and Core::Result. The gateway's startup should do the same, so that the leftover out-parameter overloads can be retired. Its failure messages must stay exactly as they are.

In Serve, the gateway declares a std::string Error and passes it to Trace::Open(path, Error) and to the five-argument Link::OpenSerial. That OpenSerial returns a null unique_ptr and fills Error on failure. Both are thin wrappers over the Status- and Result-returning versions, and the header comment names velmor-gateway's start as where the OpenSerial wrapper is used. Once the gateway calls the underlying forms directly, both wrappers can go. Listener handling below already uses Core::Result, so the whole function ends up consistent.

For the trace, the file is opened only when a path is set. I keep that with a conditional that yields a default Core::Status (success) when TracePath is empty. Otherwise it calls Trace.Open, inside an if-with-initializer, and prints Traced.Text(). For the serial line, I hold the Result, print Opened.Error() on failure, and then move the unique_ptr out so the code that uses Line is unaffected. The messages keep the "velmor-gateway: " prefix and the exit code stays 1. The simulator's Line::Open and the tests' use of ParseLinkLine are being moved to the same style alongside this. A test should check that a bad port or an unwritable trace path still prints the underlying message and returns 1.